The unit tests pin exact user-facing texts that the end-to-end policy corpus already checks: the rule and header lines printed by DisplayHeader, and the "incorrect number of arguments for this rule type" message from RuleSizeError. Any change to that wording now means editing two places. Each text should be checked in one place, and the unit tests should only check behaviour the corpus cannot reach.

In this file, the DisplayHeader test runs four title and subtitle pairs and compares the captured output byte for byte. It expects two leading newlines, then a dash rule as long as the longer of the two strings, around the text. The Exceptions test also ends with a try block that calls RuleSizeError and compares what() against the literal message. Both checks are about output text, not library mechanics. Probably the corpus covers them through real policy runs, because the same cleanup elsewhere relies on it: the keyword test now asserts only the exception type, with a note that the refusal texts are checked end to end by the policy corpus.

I am deleting the header test and its HeaderCase struct outright instead of cutting it down to fewer cases. Any exact-output check would still duplicate the corpus. The rest of the Exceptions test stays as it is: the shared event use_count and the empty event on a plain HostCtlException are mechanics the corpus cannot see. Before deleting, I still need to confirm that the corpus really exercises the header for an empty title and subtitle, and the argument-count error. Any include that only these tests used also needs a check.